Computing HarfBuzz kerning pairs shapes every pair of kernable glyphs, including rows whose left glyph can never begin a kerning pair. That is wasted shaping work. Pairs should skip those rows while giving exactly the same amounts. Callers and tests also need a way to confirm that the rows were skipped.

Today the handles keep one kernable flag per HarfBuzz glyph, filled from the GPOS kern lookups or the legacy kern table. Pairs shapes every pair among those glyphs. In a font whose kern lookups all adjust pairs, many glyphs only ever appear on the right of a pair. Shaping them on the left always gives 0. I will add a second per-glyph flag, kernableFirst, and fill it by walking the GPOS kern lookups. For each pair adjustment subtable, direct or behind an extension, it marks the glyphs in the first-glyph Coverage table, for both coverage formats. I read the table bytes myself because HarfBuzz's collect_glyphs folds both sides of a pair into one set.

Any other lookup type can move glyphs that no pair table names, so those must make the walk fail. So must an extension wrapping something else and a table cut short. Failure probably falls back to treating every kernable glyph as a possible first glyph. The byte reader needs a bounds check for that. The legacy kern path also still needs a look. A ShapedPairs() const accessor, which needs <cstddef>, exposes how many pairs were shaped. The test on DejaVu Sans should check that the amounts stay the same. It should also check that the shaped count equals the number of first-capable glyphs times the number of kernable glyphs, so only rows that kern nothing are left out.